A bitmap picture loses what its file holds beyond the 24-bit colours. Turning it or applying an effect writes a plain 24-bit BMP, so a 32-bit BMP's alpha channel and the file's stated resolution are dropped. Error messages from later decodes, or from decoding a JPEG given only as bytes, often do not name the file. JPEG rewrites also do not keep the file's own colour space and sampling. A rewrite should keep a bitmap's alpha and resolution, swapping the resolution on a quarter turn. It should keep a JPEG's colour layout, and every picture error should name its file.

Today Picture holds a bitmap only as a Bitmap24, and fromData decodes it with decodeBmp(data, &damage), which discards everything but the colours. fromBitmap takes just the Bitmap24, so nothing else can travel with it. saveToFile writes a bitmap as a 24-bit BMP, and the rewrite path's writeBitmap calls writeBmp24File and fromBitmap(bitmap). Any alpha channel or pixels-per-metre values the file had are gone after the first edit. That is a silent loss of data, and it is what I need to fix.

The plan is to let Picture carry a BmpExtras beside its bitmap, holding the alpha and the resolution. Data gets a bmp field. fromBitmap takes the extras and a name, with defaults so existing callers still compile. bitmapExtras() exposes them, so the rewrite code can turn the alpha with the pixels and swap xPixelsPerMetre and yPixelsPerMetre on a quarter turn. saveToFile writes 32 bits when alpha is present. toBitmap24 keeps returning the stored colours with the alpha held apart. Compositing over white there would change the pixels an effect reads, and I'd rather the effect see what is stored. A private bitmapWithAlpha() can build the QImage for display. I considered folding the alpha into Bitmap24, but that type is used everywhere as plain RGB, and the extras are file facts rather than pixel facts.

Names in messages are the second problem. Data already has a name, but fromJpegData takes none, and decodeOther catches AppError and rewraps it only when a name exists. I'll give fromJpegData a name parameter and add fileName() so callers such as writeJpeg can pass the path through. Decoding then goes through namingFile, which attaches the path to a PictureError. The header comment on loadFromFile changes to say that failures are a PictureError naming the file, not separate JPEG or bitmap message texts. loadFromFile should also refuse an empty file, and a file whose name claims a kind but whose head matches none, before the rest of the file is read.

A private decodeOtherNoting() wraps the whole decode of another kind and records the damage the plugin reports. Later damage() calls then know the answer without reading the file again.

For JPEG, the comment on encodeJpegReplacement should promise the file's colour space and sampling factors, with CMYK keeping its black where the new colours allow. I also add turnedReencoded(angle) for pictures whose edge blocks the lossless transform can't move whole. It decodes, turns the samples in the file's own colour space, and re-codes at quality 90 with the file's sampling and the same metadata handling as turnedLosslessly. It returns empty for a damaged JPEG and remembers that damage, so the caller can refuse the write. On the rewrite side, refusingDamage turns a Damaged PictureError into the usual pictureDamaged message.

Edge cases to cover: alpha whose length no longer matches width × height after an effect changes size must be dropped, not written. An empty bitmap still refuses to save. A nameless picture must still produce a sensible message. Tests should pin down several things. A 32-bit BMP keeps its alpha and resolution through an effect, and through a turn with the resolution swapped. A grey JPEG and a CMYK JPEG keep their colour space and sampling after a rewrite. An empty or mislabeled file fails with its path in the message. Re-encoded turns of damaged JPEGs must be refused.